The log and crash-reporting code and the storage code each carry their own helper for turning UTF-8 strings into filesystem paths. They also each make folders their own way, and both treat an empty path as already done. Keeping two copies invites drift, for example one of them slipping back to the Windows ANSI code page. The project should have one shared way to do both, and both sides should use it.

Today OsLogSystem builds every std::filesystem::path through applog's own fsPath, and CreateDirectories returns true for an empty path, otherwise calling create_directories and reporting whether no error_code came back. The store side has its own fsPath/utf8Of pair doing the same char8_t reinterpretation, plus a createDirectories with the same empty-path shortcut. I'm moving all of this into contracts/utf8_path.hpp. It gives Utf8ToPath, PathToUtf8 and a CreateDirectories that returns a std::error_code, because the store needs the code itself for fsError while applog only needs a bool. So OsLogSystem::CreateDirectories becomes the negation of that error_code, and ReadFile, RewriteFile and RemoveFile switch to Utf8ToPath. The store keeps its "mkdir" error wrapping, and worthOpening plus the store's file_io declarations drop their local helpers.

The shared CreateDirectories has to keep the empty-path behaviour both old versions had. The crash writer calls CreateDirectories(ParentPath(path)), and a bare file name has an empty parent. If that returned failure, the crash log would wrongly fall back to the temp folder. applog's own fs_path header probably becomes unused, which still needs a look. Tests should pin down three things: an empty path counts as success in both wrappers, non-ASCII UTF-8 names round-trip through Utf8ToPath/PathToUtf8, and a mkdir failure still reaches the store's error.